The Qt stopwatch widget shows the running time on its face and reports laps, but a host application has no way to read the watch's count as a number or to be told when it changes. Today it can only parse the displayed text. I want a readable count in milliseconds, the same value a lap taken now would record, with a change notification. The notification should follow what the face shows and should not fire continuously while the watch runs. This matters for bindings, logging and scripted hosts.

Right now the widget exposes `text` with `textChanged`, which `notify_changes()` emits when the formatted face differs from `signalled_text_`. The `lapped` signal carries the running time in milliseconds. The control underneath has `elapsed_ms()`, but nothing surfaces it as a property. So I'll add a read-only `elapsed` property of type qint64 whose getter reads `control().elapsed_ms()` on every call. That way a running watch always reports the current count. When counting down, the value is the time run since InitialTime, which is what laps record, not the time remaining.

The tricky part is the notification. A running count is different at every reading, so comparing against the last signalled value alone would emit on every notify pass, including passes caused by unrelated changes like setAlertTime. I'll keep a `signalled_elapsed_` and treat the count as changed only when it differs from that value and one of three things holds: it is the first pass, the face text changed in this same pass, or the control isn't running. The not-running case covers stop, which freezes a count the face may not yet show, and reset, which returns the count to 0. A second reset then signals nothing, because the value is unchanged. On the first pass only the baseline is recorded. The emit follows the same `guard` rule as textChanged, so nothing is touched after a slot deletes the widget.

The test should drive ticks with a faked clock and check the following. Start emits nothing. A tick that changes the displayed second emits once, with a value near the real count. An unrelated change while the face is steady emits nothing, yet `elapsed()` still reads afresh. Stop emits the frozen value, which then stands and matches the lap total. Reset emits 0 once. Count-down reports the time run since InitialTime.